A conceptual groundwater parameter file can start the slow store above its capacity. This happens, for example, when slow_content is written as a depth even though the file expects a share of slow_max. Today the reader accepts such a value without saying anything, and the run quietly begins with an overfull slow store that takes no input until it drains. The reader should keep the value, because a stored file may mean it, but it should print a warning. The warning should name the file, the line and the value, so the likely mistake gets noticed.

Today read_conceptual_gw calls read_cards and then runs correct() on each value. correct() only replaces negatives and prints "WARNING:...changed!" to stderr; nothing looks at the upper end of slow_content. read_cards already records, per card, the line it was read on, in a local last_line array. That array disappears once the function returns, so the caller has no line number for a message.

I check slow_content against 1.0 right after read_cards succeeds. At that point the value is still a share, before the initial fractions become depths. I neither clamp nor stop the run. The model never fills the slow store beyond its capacity on its own, so a start above it is probably a unit slip. Still, a file written back out by the program could legitimately hold such a state, and clamping would silently throw water away. Only the slow store gets this check, because the fast store has no upper limit. The warning goes to stdout through printf, in the "Warning: the conceptual groundwater parameter file %s, line %d: ..." form, and the existing correct() warnings stay as they are on stderr. To get the line, I move last_line out of read_cards and pass it in as a reference to an array of cgw_card_count. The caller indexes it with a named constant for slow_content's position in cgw_cards, which is 4. That constant must be kept in step if the table is reordered.

A test should use a file with slow_content 50 and check the following:
- the run does not stop;
- stdout starts with the warning prefix and carries the right line number and value;
- stderr stays empty;
- the slow content is kept, converted to a depth, not clamped;
- a large fast_content produces no warning;
- a reservoir step afterwards drains the overfull slow store as usual.